Tests that depend on the user's country currently force a raw Windows country code, such as 1 or 44. That bypasses the mapping from a Qt territory to a code and reads poorly. I want tests to name a territory like UnitedStates or Canada and have the real mapping produce the code. The override must stay thread-safe and restorable.

WindowsCountryCode takes overrideMutex and returns codeOverride if one is set. Otherwise it maps QLocale::system().territory() through CodeOfTerritory. Because the override is a finished code, CodeOfTerritory never runs in the tests that set one. The cases also carry opaque numbers like 2 or 49 instead of countries. The volume code already moves from a stored test value to a pointer to an injectable source object. I'll follow that pattern here: keep a mutex-guarded pointer to a territory source, and when one is set, return CodeOfTerritory(usedSource->Territory()). Injecting an object rather than a value means the mapping is exercised too.

The setter should swap the pointer under the lock with std::exchange and return the previous source, so callers can restore it. A null pointer means "use the system locale". The source is read under the mutex, and it must outlive its installation. A test helper probably owns a static source and accepts an optional territory, with nullopt restoring the default. Every test that called SetWindowsCountryCodeForTesting needs updating, and the header still needs a look. Tests should pin down that Canada, UnitedKingdom and Germany give the expected averages and cookie candidates, and that a territory the table doesn't know falls back correctly.